Several test files each carry their own copy of the same helpers. There are hand-written days-from-civil conversions, a local time-zone switcher, and readers of "User 1" settings keys. These copies have already drifted: one returns "(missing)" and another "<missing>", and storedText is duplicated. The test suites should get these from one shared place so that expectations stay consistent and fixes land once.

This dialog test file defines its own ScopedTimeZone, which sets TZ through putenv with a static keep-alive vector and then calls tzset. It also defines a daysFromCivil, which its utc helper multiplies out to seconds. The statistics test and the e2e dialog test each repeat the same civil-date arithmetic in slightly different forms, one with int for era and one with the y-399 adjustment for negatives. The e2e tests also each define their own reader for "User 1" keys, and the hot-paste test reimplements storedText. The time-zone switcher and the date math belong in tests/support headers, and I am moving them there. This file then includes civil_time.h and time_zone.h, drops both local definitions, and has utc delegate to utcSeconds with the seconds argument passed through.

The shared conversion has to keep the floor-division handling for years before 0 and keep the 719468 offset. It also has to return a 64-bit value, so the callers' results don't change. The e2e settings reader goes into the harness as userSetting and returns "<missing>". The one fixture that said "(missing)" changes its absent-key text as a result, and its expectations probably need checking. A small test of utcSeconds against known epochs, such as 1970-01-01, a leap day, and the 2002 "31 Feb -> 3 Mar" case, would pin the move down.